The headers in `app/` mix two kinds of code. Some are real application UI, such as MenuState, MainWindows and Commands. Others are shell infrastructure: Jobs, ShellSettings, OperationBoundsRect, Alerts, the main-thread queues and WorkingDialog. ClipViewWindow is really engine-level, and `engine/` in turn holds shell pieces such as ImageDim and ScratchImages. I want each header to live under the directory that matches its role and every include to point there, so that the layering is clear and dependencies stay honest.

This source file includes ClipViewWindow, Jobs, OperationBoundsRect and ShellSettings from `app/`, and ImageDim from `engine/`. Those headers are moving. Jobs, OperationBoundsRect, ShellSettings and ImageDim go to `shell/`, and ClipViewWindow goes to `engine/`. MenuState is genuine app code, so it stays under `app/`. The other engine, imaging and platform includes keep their current paths. For this file the fix is purely a path correction. Nothing in the code body needs to change, because only the header locations move, not the names they declare.

I'm updating the include paths directly rather than leaving forwarding headers behind in the old spots. Forwarding headers would hide the layering the move is meant to make visible. Every other consumer has to move with this file: the sibling engine sources, the benchmark, and the unit and GUI tests (JobsTest, JobEventsQtTest, ClipViewWindowTest). Build files probably need a look as well. The test that matters is a clean build plus the existing suites passing. Any stale `app/` or `engine/ImageDim` include should fail to compile.